The scene package format (the movie plus a 15-byte filler, encrypted with a key derived from the scene key) is coded separately in the packing tool, the demo builder, the simulator, the fixture generator, the tests and the loader. Each copy builds the filler and the key text its own way, and the tool even carries its own streaming sealer. The copies can drift apart, so a package made by one could fail to open in another. I want kelo-pack's seal, open and check commands to follow the one shared format definition, and to behave exactly as they do now.

Today kelo-pack knows the package format itself. It has its own `kFillerBytes` of 15 and a local `PackageKeyText` that hashes the scene key. It also has a `SealSource` stream that serves the movie bytes and then zero filler to `EncryptStream`, and it fails with "changed while being read" if the movie gets shorter while it is read. `Open` checks that the size is at least 15 bytes, calls `DecryptStream` on the whole package and then truncates the output by the filler. `Check` decrypts into memory and cuts the filler off with `substr` before it runs `CheckSwf`. Every one of these steps repeats something the loader, the tests and the other tools also do, each in its own way.

The root problem is that nothing owns the format, so I am moving it into `scene/Package.h`. In this file that means `SealPackage` takes over sealing: it gets the package stream, the movie stream, the movie length, the key text and a name for error messages. `OpenPackage` decrypts and leaves just the movie behind. `PackageMovieBytes` turns a package size into the movie length, or nothing when the package is too short. `PackageKeyText` and `kPackageFillerBytes` come from the header too. One option was to keep `SealSource` here and just share the constant, but then the streaming logic, the most error-prone piece, would still be private to the tool. Other callers would go on sealing with raw `EncryptStream` or `Rc6Context` calls. Moving the whole operation is the only way all callers stay in step.

For `Seal`, the movie-name label is kept by passing `Quote(moviePath)` through, so that the "changed while being read" error still names the file. I have to confirm that the shared sealer keeps that check and the zero-length movie case. The filler content has been different from caller to caller: zeros here, '#' in one test, 'Z' in the simulator fixtures. Those fixtures probably depend on their filler, so the shared sealer has to be byte-for-byte what this tool produced before, or the difference has to be deliberate and limited to callers that don't care.

In `Open`, the short-package test becomes `PackageMovieBytes(size)` returning empty. The error text stays the same and still says "15 filler bytes". The explicit `Truncate` goes away because `OpenPackage` takes care of it, and `ReadPrefix` reads `*movieBytes`. I need to check that `OpenPackage` really truncates a `FileStream` target. If it doesn't, `--raw` would leave filler at the end. I also rename the local status to `opened` and pass `Quote(packagePath)` as the name.

In `Check`, the explicit size test stays, now using `kPackageFillerBytes`. After `OpenPackage` on a `MemoryStream`, `movie.Bytes()` should already be only the movie, so the `substr` goes. If the shared function left filler in a memory stream, `CheckSwf` would probably reject every movie for trailing bytes, so this needs a careful look. The includes change as well: `RC6.h` and `Umd5.h` go and `Package.h` comes in. `<cstring>` and `<algorithm>` may no longer be needed once `memset` and `min`/`max` are gone.

Tests should pin down the following. A package sealed by kelo-pack opens to the exact movie bytes, both with `--raw` and without it. It also opens through the loader's path, and packages from the demo and fixture sealers open with kelo-pack. A package of 14 bytes is rejected with the current message, and one of exactly 15 bytes opens to an empty movie. `Check` reports the same signature and version as before on the existing fixtures. For a movie of a given length, the package output should be unchanged byte for byte compared with the old sealer, so that existing packages and recorded traces stay valid.